Deleting a log file today unlinks it for good. A user who deletes a measurement history by mistake cannot get it back. The call also reports nothing useful. It returns false for a refused name and true in every other case, whether or not a file actually went. Deletion should instead send the log to the desktop's trash, where a file manager can restore it. A link in a log's place should be trashed as a link. The file should be removed for good only when no trash can take it. The caller should learn which of these outcomes happened.

Right now DeleteLogFile first rejects names that LogFileNameRefusal refuses and returns false. Otherwise it lstat()s the local name and unlinks it if it is a regular file or a symlink. Then it returns true without looking at how that went. So a missing file, a folder called slozka.log, and a failed unlink all look like success. The tests in existsAndDelete even write this down with a comment saying failures are not reported. Worse, the unlink is permanent, so an accidental delete cannot be undone.

I want deletion to go through the freedesktop.org trash, and the simplest way is QFile::moveToTrash. A bool can no longer describe the result, so I will return an enum with four values. Refused means nothing was touched. Trashed means the file is restorable. Deleted means no trash took it and it was unlinked. NotDeleted covers the case where there was no log file, or where the unlink itself failed. Callers and tests can then tell the cases apart, and the header comment should say that failures now show only in the outcome.

Qt's trash support has pitfalls I need to guard against. As I understand Qt 6.4, it creates $XDG_DATA_HOME/Trash with a plain mkdir. On a fresh account where the data folder does not exist yet, that mkdir fails. When Qt cannot make the home trash, it seems to fall back to the working folder and put a "files" folder beside the log, while still reporting success. I do not want a "trashed" log sitting in the working directory. So before calling Qt I will make the data folder with mkpath and then the Trash folder with mode 0700, tolerating EEXIST. I will also check that the result is really a directory. If any of that fails, I skip Qt and unlink. Qt also cannot trash a link that leads nowhere, so in that case moveToTrash fails and I fall back to unlink, which gives Deleted. A link that leads somewhere should go to the trash as a link, and its target must stay put.

Tests must never write into the real user's trash. The shared scratch helper will therefore also make a temporary home folder, and set HOME and XDG_DATA_HOME to it for the object's lifetime, restoring the old values afterwards. For that I need a small RAII environment-variable class. Because that home folder lives in the temp dir, it is on the same file system as the working folder, as the home trash requires. I will expose trashPath() so tests can look inside it.

In this test file I will declare TDeleteOutcome as a metatype so it can be a data column. existsAndDelete will now expect Trashed, then NotDeleted for the missing file and for the folder. refusedNames will expect Refused. The new data-driven test needs five rows: a plain file; a link, which must be a symlink in files/ whose readlink target is cil.log; a data folder that does not exist yet, to prove it gets created; a data folder under a path blocked by a regular file named soubor, which must give Deleted; and a dangling link, which must also give Deleted.

Each row should check that the working folder ends up holding only cil.log with its bytes unchanged. Trashed file rows should also check that files/a.log holds the original content, and that info/a.log.trashinfo starts with the [Trash Info] header, a Path line with the absolute path, and then a DeletionDate. The other rows should check that nothing landed in files/. The special-files tests elsewhere need the same switch to the new outcomes, and should also check that a link lands in the trash as a symlink.